When a session maps a table whose column names contain one of the characters the session file uses to separate its parts (comma, double quote, pipe, semicolon, equals), saving it writes a FieldsMaps entry that cannot be read back correctly. Saving should instead be refused with a clear error naming the column and table, and leave the existing file untouched.

Saving already rejects some names the format cannot keep; the neighbouring test about names being refused on save covers that. But column names reached through a table's field map are probably written into FieldsMaps unchecked. A column such as "x;y" then splits wrongly on reload and silently corrupts the mapping. The fix belongs in the save path: before anything is written, check each mapped column name for the separator characters and throw an error naming the key, the column and the table. Escaping the names is the other option, but the format has no quoting scheme, and the existing refusal for other names points toward consistency rather than a format change.

The test creates a table Odd with column [x;y], loads a session with TableMaps marking it "To Be Created", and calls ConfigOne(0) so the columns get mapped. SaveToFile must throw the exact message naming "x;y", "Odd" and the separator list, and the file on disk must still match its earlier contents. That means validation has to finish before the file is opened for writing.